Key lookup gets slower as keymaps grow. For every binding it checks, it re-derives the incoming key code's character and modifiers from scratch, even though that part depends only on the pressed key. Lookup should do that work once per keypress, with exactly the same matching results.

Today EKeyMap::FindKey walks the binding list and calls KeyMatch(code, Mask, Key) for each entry. KeyMatch splits the code into a character and modifiers (code & 0xFEFF0000), adjusts the character, and adds 0x40 to control characters when Ctrl is set without KeySpecial. Only then does it apply the binding's mask. Everything before the mask is the same for every binding, so a long list repeats it for nothing. I'll move that part into a small KeyProbe built once from the code. It stores the normalized character, its uppercased form, and the modifiers. Matches(mask, key) then only picks the uppercased character if the mask includes Shift, strips the masked modifiers, and compares.

Precomputing the uppercase is correct because the old code uppercased after the Ctrl adjustment and after masking, and masking never touches the character. KeyMatch stays as a thin wrapper so other callers are unaffected, though its callers probably deserve a look for similar loops. A test should check that KeyMatch and the probe agree on a lowercase letter under a Shift-masking binding, a Ctrl control character, KeySpecial codes, and a non-matching key.